Sorting a detail column in the results list (the download time or the HTTP status, for example) works by reading a number back out of whatever text the cell displays. The order therefore depends on how the cell happens to be worded, so any text that begins with something number-like is ranked as a number. Sorting should follow the actual value behind each cell. Cells that show the same thing should tie, cells without a value should come after those with one (ordered by their text), and empty cells should come last.

Right now the Detail case in SortView runs every row through LeadingNumber, which calls std::strtod on the displayed text. It caches three per-row vectors (the number, whether one was found, whether the text is empty) and sorts blanks last. Rows with a number come before rows without one, and ties fall back to CompareText. The flaw is that the sort key comes from presentation text. strtod accepts more than the numbers we write: leading whitespace, hex forms, "inf" and "nan". A "nan" would make the comparator inconsistent, because `number[ia] != number[ib]` is true while `<` is false in both directions. The result also depends on the text's format staying parseable.

The producer already knows the value, so I would carry it next to the text. RowResult gets a parallel detailValues vector of optional<double>, and the download path fills it through DownloadDetailValues in the same order as DownloadDetails. Seconds are rounded to thousandths there, so two cells that display alike compare equal and fall through to the text comparison. The status is a value only when it is positive, which matches the empty status text.

In the list control I drop the parsing and the cached vectors. A small lambda reads `m_store.Result(r).detailValues` at `part.index` and gives nullopt when the vector is shorter than that. This covers any producer that sets details but no values, and those rows simply sort by text. Each compare now does a store lookup rather than an indexed read, which should be cheap since it returns a reference. Emptiness is still decided from DetailText, so an empty cell goes last even if it somehow carries a value. The cstdlib include goes and optional comes in. Other RowResult producers probably need a look to see whether they should supply values too.

A test should cover the following. A time column orders numerically, so 0.9 sorts before 10.2 however the text is written. Equal rounded times break ties by text. Cells without a value come after valued ones and sort by text among themselves. Empty cells stay last. A detailValues vector shorter than details does not index out of range.